The calculation window gives too little feedback during a run. In a steady solve I see only the latest numbers, shown to six significant digits, with no picture of how the solution is converging. The residual caption gives a volume unit where it should give a rate per day. In a transient run there is no indication of how far the current stress period has got. The log uses a proportional, wrapping font, so its columns do not line up. When the steady solve ends, its outcome is lost, and the main window cannot report whether ERROR was met. All of this should be visible and testable.

Today the steady panel is a form with the iteration number, max change, max node, max aquifer, a mean residual and the running time. UpdateProgress writes MaxChange and MeanResidual with QString::number(..., 'g', 6). The residual caption is built as "Mean residual (%1)" from options.VolumeUnitText(). That is wrong, because a residual is a flow, so the caption should read "(%1/d)". Six digits is also more noise than anyone reads, so I'll show four. The log is a plain QPlainTextEdit with default font and wrapping, and steady runs cap it at 120 pixels. The transient part has only a hidden timeText_ label.

For convergence I'll add a TConvergencePlot inside the steady panel's form. I'll clear it with options.CalcOptions.ERROR so it can mark the target, and feed it progress.Changes on every UpdateProgress, but only when steady_. I could have put the plot in a separate dialog or derived points from the Iteration label each tick. Feeding it the accumulated changes from the progress snapshot keeps one point per iteration even when the GUI timer skips ticks. That is also what the test checks: the number of points equals the shown iteration count, the first x is 1 and the last x is that count. Since the plot should take the space in a steady run, the steady panel gets stretch 1 when steady_ and the log gets stretch 0. For transient runs it is the reverse. The steady log shrinks to a maximum of 90 with a minimum of 36 so it stays usable.

For transient runs I'll add a QProgressBar named PeriodProgress with range 0 to 1000 and the format "Stress period %p%". It is hidden until progress.PeriodFraction arrives, and I round the fraction times 1000. It has to hide together with timeText_ when HideTimeStep comes, or it would hang around after the period ends. The log gets QFontDatabase's fixed font and NoWrap so the columns line up; the test asserts fixedPitch via QFontInfo.

In done() I'll copy calc_->SteadySummary(), when present, into TCalculationResult's new SteadySummary text and SummaryWarning flag. That lets the main window show the outcome, for example in its status message, whose width the main window's layout is also being adjusted for. An empty summary means no steady solve ran, so the optional check matters.

The stop dialog in its StopOnly variant should also explain the situation. I'll add a QLabel named Advice holding ModelExistsAdvice, inserted after the trigger text. I still need to check that this constant is declared somewhere reachable and is UTF-8.

Tests should pin down the "m³/d" caption with M3ERROR set, and at most four significant digits in MaxChange and MeanResidual after stripping sign, point and leading zeros. They should check that the plot is visible, has one point per iteration and actually draws a blue curve in its grabbed image. For the transient run, the period bar should be visible with a value strictly between 0 and its maximum, and the log font should be fixed-pitch. One edge case is a residual hidden because M3ERROR is not positive; the plot should still work then, since it does not depend on balance.